Today, whether a frame is actually drawn is decided in scattered places. Each port sets a shared flag on the show's effects in its frame-start hook and then re-checks it to skip the finishing step. Scenes open their own scene, so skipped frames (player seeking, capture leaving frames out) are not handled uniformly. The frame loop should own the decision and the whole frame bracket. Scenes should never begin or end a frame themselves.

Right now CapturePort::frameStarted computes keep_ from plan_.keeps(frame_), stores it in a member and writes it into show_.effects.drawing. finishFrame then checks keep_ before calling the base finishFrame, and later uses keep_ again for framesKept_ and progress_.frameDone. PlayerPort does the same thing with !time_.skipping(). So the drawn/undrawn decision lives in mutable state that is shared across ports and the show, and the scene's begin of the frame sits outside the loop. I'll have frameStarted return the decision. runTimeline will carry it through: beginFrame(row.start, drawn) before render, a FrameDraw passed into render, and endFrame(drawn) after. EngineFramePort handles the skip in one place, so neither port needs its own guard.

In CapturePort, keep_ goes away. timing_ uses a local value. endFrame calls the base first and then counts frames and reports progress from the drawn argument. One thing to check is that glFinish timing still runs only when timing_ is set, since that already implies the frame was drawn. Anything else that reads show_.effects.drawing, probably the scenes, needs a look. A test should pin down that framesKept_ counts only the frames plan_ keeps while framesRun_ counts every frame, and that undrawn frames never reach readFrame.